When the sound output can't be opened at start-up, the player shows a message about bass.dll and Korvane.exe. It also shows such a message for a sound-engine version mismatch. Those files mean nothing on this system. The message should say that the sound output failed and give the system's reason when there is one. It should tell the user to check the device and PipeWire or PulseAudio. The version-mismatch message should just say to reinstall.

Right now FormCreate shows kInitFailedText whenever BASS_Init returns false. That text is a fixed string telling the user to put bass.dll next to Korvane.exe, which points them at files that don't exist on this system. It also misspells "initialize". kWrongVersionText has the same problem. The audio layer does know why opening the output failed, because the engine reports a failure reason. That reason is simply dropped. So I'm adding BASS_InitFailure next to BASS_Init, which keeps the last reason and clears it at each call. The message becomes a function, InitFailedText(reason), instead of a second constant. I can't bake a runtime reason into a const char*, and a function lets both the form and the tests build the exact same string.

The reason may be empty. In that case the text has to drop the ": " and still read cleanly, ending with a period before the advice. The reason comes from the system, so I decode it with fromLocal8Bit. The header declaration changes, and so does the early-exit test, which held a pointer to a constant and now needs a callable. The test should pin down the exact text both with a reason ("Device unavailable", which the simulated init failure now reports) and without one.